Several rolling-stock models spell out the same vertex-emission shapes by hand. A side band along the body is written as a local struct of rows and a loop; a small bar standing proud of the +x wall is eight near-identical vertex rows that differ only in x and in which of four end points they use. Each copy is a place for a typo in order or texture coordinates. I want these shapes shared across the models, with each model supplying only its own positions and mapping, and every model's vertex output exactly as it is now.

In this model, `SideWall` declares an anonymous struct of y, normal and v, fills four rows, and loops over them. For each row it puts a vertex at -WALL_X and +END_Z with u 0, then one at -END_Z with u 1. `Bar` lists eight `VertexRow` entries for `PutRows`. They all share NX_POS, u 0.9609 and FLAT_V. The x values run wall, wall, out, out, out, out, wall, wall, and only four distinct (y, z) points appear, in the order 0, 1, 0, 1, 2, 3, 2, 3. The skirt, the underframe side, the box walls and another bar elsewhere repeat these patterns with different numbers.

I'm adding shared helpers next to `PutRows`. `LengthwiseBand` takes x, endZ, the u at +endZ and at -endZ, and a span of `BandRow`. `ProudBar` takes wallX, outX, the four yz points, u and v. It rebuilds the x sequence and the point index sequence internally and always uses NX_POS. There is also a `BoxWalls` with a `WallFace` for the wall strips in other models. I could simply reuse `PutRows` with a shorter table, but that still leaves the repeated x and point pattern in every model, and that repetition is where mistakes creep in.

The emitted order must match exactly, since these feed strips. The band must keep the +endZ vertex before the -endZ one within each row. The bar must keep its wall/proud pairing and point order. `WallFace` orders its fields as vFoot then vTop, and one other model's old struct listed vTop first, so its initialisers have to be swapped when converted. The header needs `<span>`. A test should capture each slot's vertex stream before and after and require identical positions, normals and uv in the same order, especially for the side wall and the bar here.